Building the batch run's index is slow because of disk traffic. Every block the index code reads, including one it has just written or read a moment before, costs another read of the file, and inserting many keys reads the same nodes and bitmap blocks again and again. When the run owns the index file under the directory lock, nothing else can change it, so those repeat reads are wasted. The run should be able to keep the file's blocks in memory so that repeat reads need no file access. The file on disk must stay exactly as it is today.

Today mkindex writes the header, the first bitmap block, the other bitmap blocks and the root leaf straight to the file with transferout. After that, every readblk is a transferin at blockoffset(blkno) and every writeblk is a transferout, with no memory of what the file holds. During a build, each addkey that walks down the tree reads its blocks from the file again, even when this process wrote them itself shortly before. The benchmarks count every pread and pwrite as a block transfer, so this cost is easy to measure.

What is needed is an image of the file's blocks that the index code fills and consults. This is only correct when no other process can write the file. So the image has to be something a caller switches on, not something the index code assumes. The batch build creates "qindex.xxx" under the lock and can switch it on just before mkindex. Other callers keep today's behaviour. When the image is off, every image call must probably do nothing, so readblk and writeblk go to the file just as they do now.

I fill the image at every point where the process knows a block's full contents. In mkindex, each block written gets stored through a small helper that writes first and stores only when the write succeeds. That way a fresh index starts with its header, bitmaps and root already in memory. readblk first asks the image. On a miss it reads from the file as before and then stores what it read. writeblk stores the block after a successful write. A failed write is the delicate case: part of the block may have reached the file, and the image could still hold the older contents. So the image must forget that block, and the next read then comes from the file again. This matches how newnode treats a failed write-back as a failure.

To key the image by block number, mkindex has to address blocks by number rather than by raw offset. The header becomes HEADER_BLOCK. The first bitmap becomes FIRST_BITMAP_BLOCK. Further bitmap blocks become FIRST_BITMAP_BLOCK + 2*j, because blockoffset works in units of BLOCK_UNIT. I need to confirm that these numbers produce the same offsets as the old BLOCK_SIZE*(j+1), so the file layout stays the same. Block 0 still has to be refused. The image never stores it, because writeblk rejects it before storing, but I should check that imageread also returns false for it.

The image's lifetime also has to follow the file. If mkindex fails, it unlinks the file, so it must release the image. If it succeeds, the image has to be handed on so that opening the index can pick it up. Closing the index will probably need to drop it. The header comment should say which blocks enter the image and when a block gets forgotten.

Tests should check several things. A block written and then read back comes from memory with the same bytes and no transfer. A failed write makes the next read go to the file. A failed mkindex leaves no image behind. With the image off, the transfer counts do not change. The insert benchmarks should run both with and without the image, so the drop in reads shows up in their transfer counts.